Several source files no longer match the project's formatter settings. Calls to `guarded` wrap their arguments in a hanging style aligned to the open parenthesis. Long parameter lists break earlier than the column limit needs. Short `if`/`else` bodies and `case` labels sit on separate lines where the configured style keeps them on one. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real change. Bring these files in line with the configured style, with no change in behaviour, so future diffs show only real edits.

Today the helpers in this file, such as `Basedir`, `Basename`, `BrowseForFolder`, `StripNulls`, `Win32ToVbTime` and `TrimNull`, each pass three arguments to `guarded`: a name string, an argument-capturing lambda, and a body lambda. They are laid out with continuation lines aligned under the opening parenthesis. The declaration of `BrowseForFolder` breaks its parameter list before `hwnd`, though more would fit on the first line. The `secs` computation in `Win32ToVbTime` is split over two lines, and the `ToVbDate` call wraps inside the `DateTime` brace list. None of this is wrong, but it is not what the configured formatter produces. So any run of the formatter rewrites these regions and buries real edits.

The cause is drift, not logic. The formatter's rules for arguments that are lambdas break a multi-lambda call after `guarded(` and indent its arguments one level under it. It packs parameters up to the column limit and breaks long expressions at a different point. The neighbouring files drifted the same way. There, short `if`/`else` bodies and `case` labels belong on one line, and parameter lists such as `ExecShell`, the `Run` constructor and `openBelowTarget` should be packed to the limit. The header declaration of `BrowseForFolder` also has to match its definition.

I will run the formatter over the affected files and accept its output as is. I will not hand-edit toward the old look. I considered changing the formatter configuration to bless the current layout. I also considered fencing these blocks with formatter-off markers. Either would keep two styles alive, and the next contributor would hit the same noise. Making the files match the single configured style is the only choice that keeps later diffs clean.

Some results look odd but should stand. The `TrimNull` call fits on one line, yet the formatter still breaks after `guarded(` because the call has more than one lambda argument. In `BrowseForFolder` the argument lambda `Args {lngCSIDL, lngBiFlags, strFolder, hwnd, pszTitle}` becomes a braced block on its own lines, because it no longer fits beside the name string. The same happens to `pctTray_MouseDown` in the form file. In `Basedir`, `Basename`, `StripNulls` and `Win32ToVbTime`, the name and the short argument lambda share one line. I will leave all of these alone. Tweaking them would only make the files drift again on the next run.

Nothing semantic should move. Each body must keep the same statements in the same order: the `HasDotDot` check before any work, the early `return` with `result = 1208` when the start folder is missing, the `localtime_r` failure path that shows `MsgBox` only outside `ServiceMode`, and the epoch arithmetic with its constants. In `kUnloadOrder` the entries are only re-spaced into rows. I will check that all twenty names keep their order, because the comment says the unload step relies on that order. Header comments and default arguments such as `unused = std::string()` on `ExecShell` stay as they are.

For verification, the existing tests should pass with no change, since only whitespace and line breaks move. The real check is that running the formatter over these files a second time produces no changes. A whitespace-insensitive comparison against the current sources should also show no token changes. If the project has a format check in its build, it should now pass for these files.